Typing a code page 437 character (128 and up) cannot be told apart from an extended key of the same number; Home and a typed box corner both arrive as 199. Keys need to carry whether they are text or extended, and test failures should print them readably.

Today a key is a bare KeyCode. KeyCodeFromScan maps an extended scan to 128 + scan, or to scan + 6 for scans 128..140, and returns -1 otherwise. That puts extended keys in the same range as code page 437 text, so a field editor cannot take a letter such as 199 without also taking Home. The way out is for GetKey to return a Key that carries an extended flag alongside the code, with IsText to ask for typed text. Callers then compare on the flag as well as the number, and the main loop can chime at a high text code instead of running the command of the extended key with that number.

In this file I give Key a gtest-style PrintTo so a failing test shows which kind of key it had. When extended is set it prints "extended" and the code. A text key of 128 or above prints "text" and the code. Below 128 it prints the bare number. That needs ostream here. The extended keys, the readers, FieldEditor::Apply and AcceptKey also need a look so they go by IsText rather than by numeric range. Tests should check that 199 as text and Home are not equal, that a field accepts the typed 199, and what PrintTo prints for each case.